The task editor's form keeps a separately named member for every box and time picker of every schedule kind. That layout is copied by hand from the grammar's table of kinds and fields, so adding a kind or a field means touching the form, the mapping code and the checks. Only the condition kinds are checked by reading the text the way the schedule grammar reads it. The other kinds use hand-written checks whose wording differs from the grammar's rules. The form should hold each kind's field texts in the grammar's own order, with the once-date picker kept apart. Every kind should be checked by the grammar's reading and refused with the grammar's rule text for the field at fault. That way the editor never stores a task the tick can never find due.

Today `TaskForm` has `idleMinutes`, `bootHours`, `bootMinutes`, `onceDate`, a `TimeOfDay` for each clock kind, `weekday`, `monthDay`, `month`, `yearDay`, `programName` and the network and processor pairs. `SlotsOf` turns these into `FieldSlot`s, each a text, an hour or minute int, or a date, ordered like the kind's fields in the grammar. `CheckCondition` builds the schedule text from the slots and runs `ReadSchedule` over it. If the reading says never, it refuses with `FieldRuleText` for `badField`. The clock and counter kinds have their own checks and messages, such as "请在“空闲”后填写分钟数（只能是数字）" and "“开机”后的时间不能超过1193时2分（约49.7天）". So the same limits are spelled out twice, in two wordings.

The root problem is that the form's shape is not the table's shape. Extending `FieldSlot` to cover every kind would only lengthen a hand-kept switch. I would rather the form hold, for each row of `kScheduleKinds`, a vector of texts in the row's field order, reached through one accessor keyed by kind. Time pickers contribute their hour and minute as decimal text. The Date field's text goes unused, and the picker's value stays in a single `date` member that is shared across kinds. Checking then becomes one loop for every kind: compose the text, read it, and refuse with the row's words plus the rule of the bad field. `TimeOfDay` can go.

Messages change to match. Idle refusals become "“空闲”的空闲分钟数应为0到71582". Boot refusals become "“开机”的开机时间应为0时0分到1193时2分". Weekday refusals become "“每周”的星期应为0到7（0和7都是星期日）". Month-day and year-day refusals share "应为1到31，且是该月有的日子", so "2月30日不存在" goes away. Composing still normalises what it stores, and the boxes show what is stored. "07" becomes 7, "00" becomes 0, "001" becomes 1, and the yearly texts come back as {"3","9","0","0"}. Empty boot boxes become "0" in both boxes. A network threshold of "050" composes as 50. A program name "007" stays as typed, because it is a name, not a number. The starting texts need care: hour and minute start at "0", month, day and weekday at "1", everything else empty. That probably lives alongside the editor logic.

The edge cases to keep are these. The counters' last minute is 71582 idle minutes, or 1193 hours 2 minutes after boot. Boot "0" hours with "71582" minutes must pass. "71582789" hours must be refused even though its 32-bit total wraps to 44 minutes. "x", "-5" and "+5" are refused. February 29 passes, while 2/30 and 4/31 are refused. A Once form with empty texts composes to 0时0分. A Daily form at 23:59 passes.

The rest of the code must follow. Fill has to load stored tasks into the per-kind texts with zeros dropped, so "每天08时05分" fills {"8","5"}. It must keep filling today's date for other kinds. NewTaskForm sets `date`. EditorOk's past-once question has to read the hour and minute from texts. The wake flag test must set fields through the new accessor. The dialog's layout should probably be driven by the table too, with the rule's height counted from the non-condition rows.

Tests should pin down several things. Each kind must compose in its grammar from plain text vectors, including the network and program kinds. Normalisation must be written back into the fields. Every refusal must carry the grammar's exact rule text. Fill must round-trip stored texts into field vectors. The once-in-the-past question must still fire for minutes before now and stay silent from now's minute onward.